The stress host and the offline render tool each carry their own copy of the loop that finds the plug-in inside a file, and the stress host builds its scaled run settings by hand. Copies like these drift apart. Both tools should find a plug-in in exactly the same way, and the stress host should scale its run settings the same way the stress routine itself defines. Its command line and output must not change.

Today the stress host has a private `describe` helper. It walks the manager's formats, skips any format whose `fileMightContainThisPluginType` rejects the path, calls `findAllTypesForFile`, and returns a copy of the first description it finds, or null. The render tool's `load` runs the same loop and goes straight to `createPluginInstance`. I want one lookup, declared in a small shared header and included by both tools. It should return a pointer-like description, so the stress host's null check and its "no plug-in found" message stay as they are, and `load` can create its instance from it. The scaling is also done inline today: scale is `std::max (1, atoi)`, the seed defaults to 720, and lifecycles, blocksPerSetting and millisecondsPerSetting are multiplied. That belongs next to `Options` in the stress routine, as a helper that takes scale and seed.

One difference needs care. The shared scaling also multiplies `editors`, which this host never did. The host then sets `editors = 0`, and that assignment has to come after the scaling so the headless run still opens no editors. Argument parsing stays the same: a non-numeric scale still falls back to 1, and a missing seed still gives 720. A test should pin that for a given scale and seed, the helper yields the old lifecycles, blocks and milliseconds values. It should also check that the lookup returns null for a file that holds no plug-in.